When the backend refuses a stopped recording's transcript for good, the coach has nowhere to turn. The kept copy on disk is in a machine format, and it says nothing of which meeting the transcript came from. What we want is for a refused transcript to be written out as a readable file in the account's data folder. The file should carry a heading that says whose it is and why it was refused, and list each line with its time and speaker. It must never overwrite an earlier file of the same kind. The kept copy should also remember the meeting it was recorded in, so the app can name that meeting.

Right now the store persists a stopped recording as a StoppedFile holding the session, the segments, and an optional mayHaveArrived flag. When it loads, it builds an Entry from those three, or else from the running journal's session and lines with mayHaveArrived set to false. Nothing records the meeting the transcript belongs to, so once the backend refuses an upload outright, the app cannot tell the coach which meeting was lost. It also has no way to hand the words back except by keeping that JSON, which a coach cannot read.

The first part of the work is to carry a RecordedMeeting through the Entry. I am adding it to StoppedFile as an optional field named "meeting", so files written by older versions still decode. When it is missing I fall back to a default-constructed RecordedMeeting, which is what the Entry default describes as "nothing known". The journal path takes contents->meeting from TranscriptJournal::read. That means the journal's contents probably need that field too, and I still have to check it there. save writes entry.meeting back out, so the value round-trips.

The second part is setAsideRefused, which writes a plain-text file next to the others using KeptFile::accountPath. That keeps the account id hashed into the name rather than turned into a path. I considered reusing a fixed name per account, but a later refusal would then replace an earlier one, and each of these files is the only copy of a transcript the backend would not take. So the name carries a UTC stamp down to the second. If a file with that name already exists, a counter suffix "-2", "-3" and so on is added until the name is free. The loop starts with an empty path, so the first candidate has no suffix. A failed write comes back as a failure with no path, so the caller can tell the coach the words were not saved. The header comments notSetAsideText for that case.

readableText is static and pure so it can be tested without touching disk. It writes the heading followed by a blank line. Then it writes each segment as "[HH:mm:ss] speaker: text", where the time is built by adding startMs to midnight. Coach and client labels map to "Coach" and "Client", and any other label passes through unchanged. One edge I should note: a startMs at or beyond 24 hours wraps under QTime, so a very long recording would print misleading times. That is probably acceptable for meetings, but it is worth knowing. Empty segments never reach this path, because save removes the files instead.

Outside this file, AppModel stops owning the store directly and goes through a TranscriptKeeper. The old sameLines check is replaced by holdsAll, and new texts cover "another transcript held", "set aside", and "not set aside". Whatever builds the heading and calls setAsideRefused lives there.

Tests should pin down several things. A stopped file without "meeting" loads with an empty meeting. A saved meeting survives a reload, both through the stopped file and through the journal. Two set-asides in the same second land at distinct paths, with the second one suffixed "-2", and the first file's contents are unchanged. readableText produces the heading, a blank line, and correctly formatted lines that map coach and client labels and leave an unknown label as-is. A write failure returns no path and a failure.